The session tests cover the direct-send lane and the blocking queue only one at a time. Nothing checks what happens when several threads each send a query and wait for its answer, with some going through the lane and others through the queue at once. A mix-up there would hand one caller another caller's reply, or lose a reply, and real clients do work this way. I want a test showing that under this mixed, concurrent use every caller gets exactly its own answer and the connection stays healthy.

Right now a ConnectedSessionTest shows that a frame the lane could not finish still goes out whole and first. That test has one sender and checks order on the wire. What it does not cover is many threads calling try_send_direct and, when that fails, send_blocking, while each waits on its own reply promise. That pattern is where a frame could interleave or a reply could reach the wrong waiter. Each caller sends one query and waits for the answer before sending the next, so pairing replies to requests is the real thing to pin down.

I plan a test with four threads of fifty queries each. Each query carries unique SQL built from the thread and index. The peer side loops on conn->expect(Opcode::Query) and answers with sql_echo. Each caller checks that its reply is Ready and that first_error is "Runtime error: " plus its own sql. Mismatches go into an atomic counter instead of asserting inside the threads, because gtest assertions off the main thread do not abort the test cleanly.

One edge case needs care. If the peer loop stops early, the callers could hang. So on any failure to read or send, I close conn so their waits end, and each wait is also bounded at ten seconds. After joining the threads I expect all 200 queries answered, zero wrong, and at least one direct send, so the lane really took part rather than everything falling back to the queue. The test needs std::atomic, so I add the atomic header.